The VLC table tests and the slice macroblock tests each carry their own copy of a helper that packs a string of '0' and '1' into bytes, zero-filled to a byte boundary. The copies can drift apart. Tests should share one bit-packing helper so that syntax-table bit strings are written the same way everywhere.

Today this test file defines its own local pack(const std::string&), which sizes a vector at (size + 7) / 8 bytes and ORs in 0x80 >> (i % 8) for each '1'. The slice macroblock test file has a character-for-character identical copy. The shared test header in yat::mpeg::testing already holds byte helpers such as append, so that is the natural home. I'll add packBits there, taking a std::string_view and returning Bytes. Then both files include "mpeg/test_bytes.h", pull it in with using testing::packBits, and drop their local copies.

Taking string_view means the literal concatenation in ReadsShortLongAndSignedCodes binds without building a std::string, and the read(const std::string&) helper in the slice test still converts implicitly. Bytes probably aliases std::vector<std::uint8_t>, which is what BitReader currently receives; that needs a check. The packing logic stays the same, including the zero fill of the last partial byte. The existing expectations in both tests are enough to confirm nothing changed. No new test is needed.